The D12SS20 serial discovery test over a pty does not reliably let the driver see the peer's answers. The replies are queued on the peer before the device is even configured, so they can arrive at the wrong moment and be lost. The test should answer each request only after the peer has actually received it, the way a real device on the bus would, so it passes consistently.

Right now the test queues all three replies on the peer up front with AddReply, keyed on the discovery frame, the 0x5E frame and the 0x02 frame, and only then configures the device. A serial transport drops its pending input once its own write has drained, because a bus echoes what is sent. So an answer that lands too early, right behind the request, can be thrown away, and discovery then stalls or misreads. The XXV07 test has the same shape, where it waits for bytes and then sends the status at once.

I want to configure the device first and then hold a conversation one step at a time: tick until the peer's received bytes contain the expected frame anywhere, pause briefly, then send the framed answer. A shared Converse helper in the test support header does this for both drivers, instead of a per-test hand-rolled wait. Searching the whole buffer, not just a prefix, lets each later request match after earlier bytes. Each step has to succeed in order. The existing checks stay: the event "1 1 1" appears, and the peer's bytes start with "83 02 22 5E". Because CRecording may still hold events when the test ends, its destructor should now drain them and clear the dialog system.